The recovery test for the quote detail panel freezes the simulated market right after the panel opens. Nothing proves that trades reached the panel live before the link is lost. The test should first confirm that ticks keep arriving while connected, so that the later recovery checks mean something.

Today the test opens the panel, checks that the Glancer and its Panel exist, then at once holds the wqsim clock with Control("/_wqsim/clock?hold=1") and asserts the panel shows wqsim as "connected". The comment says the market trades while connected, but the test never waits for that. A panel that got only a snapshot, or no ticks at all, could pass this stage. Then the later lost-link and replay checks prove less than they claim.

Before holding the clock, I want to read the newest tick time from Painter(pane).Ticks(), or 0 if empty. I wait until it is positive and record it. Then I wait until it moves forward by at least 3 from that first value. Only a live update can meet that. A plain non-empty check would be satisfied by the initial load. Each WaitUntil gets its own failure message so a failure shows which stage broke. WaitUntil probably has a timeout; whether its default is long enough for three units of simulated time still needs a look.